The games manager page keeps its own copy of the "most recently constructed instance" bookkeeping: a static pointer, a destructor that clears it, and an instance() accessor. This is repeated boilerplate. The page should get the same behaviour from the shared mechanism, without its own copy.

Right now mangerForm carries a static current pointer. The constructor sets it to this. The destructor resets it to nullptr only when current still equals this, so a newer form is not unregistered when an older one dies. The static instance() returns the pointer. A common helper in gui/LatestInstance.h exists for exactly this pattern, so I will make mangerForm also inherit LatestInstance<mangerForm>. Then I drop the static member, its definition, the assignment in the constructor, the destructor and instance() from both header and source.

I need to confirm that the helper keeps the same semantics: registration at construction, conditional clearing at destruction, and an accessor probably still named instance(). Otherwise existing mangerForm::instance() callers break or change behaviour. Adding a non-QObject second base after QWidget is fine for moc.

A test should construct two forms and check that instance() returns the newer one. Destroying the older form should leave it returned. Destroying the newer form should make instance() return null.